When a script passes an object name pattern to ForEachGeomObject, the pattern is matched with std::regex. A malformed pattern is caught. A pathological pattern, or a very long name, can run for a very long time or exhaust the stack. When a pattern is cut short, the call should report it and leave every object untouched. It should never partly apply the function.

Right now ForEachGeomObject builds a SceneGeomObjectIterator over MatchSceneObjects(scene, pattern). It calls the function on each object as the iterator yields it, inside a try block. The only failure it knows about is std::regex_error, which it logs as an invalid pattern before returning false. std::regex has no work limit. Its recursive matcher can blow the stack on long inputs, as the FormatLuaError case with a megabyte message shows. The scene and unit-controller code are moving to CBoundedRegex, and that class reports problems through state instead of exceptions. So the catch has to go. I check range.pattern->IsValid() up front and log GetError() alongside the pattern.

The subtle part is a pattern that is stopped partway through. If I kept calling the function while iterating, objects matched before the stop would be modified and later ones would not, leaving the scene half-changed. So I first collect every match into a vector. Then I check WasStopped() and, if it is set, log the error and return false without calling anything. Only after that do I apply the function to each collected object. A test should cover three cases: an invalid pattern, a pattern that runs into the work limit and leaves all objects unchanged, and a valid pattern that still visits every match.